In the teacher-based manual scheduling view, while swapping a picked lesson, a free slot that holds one of the class's common periods is shown as if it could take the lesson, with the class cell's mark on it. Such a slot takes no lesson, so it should be drawn shaded and show no mark.

Today `TeacherPaike::shaded`, once a lesson is picked in Swap mode, shades a slot only when the current class's cell there is marked "╳". `swapMark` hides the mark only for the picked slot, which shows "★", and for slots the teacher already teaches. A common period of the class, stored in `commonPeriods`, is not looked at, so that slot can look like a valid swap target even though the class takes no lesson there. I am adding the same test, a non-empty `commonPeriods[period][day]`, to both functions. Then the shading and the mark agree, and neither gets its own rule.

The header comments on `shaded` and `swapMark` need updating to say this. The picked slot still shows "★" first. A test should check that during a swap a common-period slot is shaded and its swap mark is empty, while ordinary "╳" cells still shade as before.